The draw-offer panel in the game window has a fixed width of 145 pixels. Some button captions need more room than that, such as "Annehmen" in German. In those cases the captions get clipped or do not fit their buttons. The panel should grow wide enough so that every caption shows in full.

Today the layout test expects Panel(8) of the game window to be exactly 145 wide, and the layout code probably gives it that fixed width. Its buttons were sized for shorter text. The companion captions test states that "Acceptable", "My status" and "Annehmen" need more than the 64 and 66 pixels the rows once gave. So the panel has to widen when its buttons' captions require it, in either language. Keeping 145 as the lower bound preserves the existing look wherever the text already fits.

The column-and-strip layout test therefore can no longer demand 145 exactly. It should accept 145 or more, because the real width now depends on the style and the font. It should also check that SpeedButton2 lies wholly inside the panel's rect, since a wider button in a panel that did not grow would hide the fault. The check on Memo2's x, which is measured from Panel(5) and not Panel(8), stays the same. The per-caption width checks belong in the captions test, which measures each button against sizeFromContents.